The sandbox planning header is out of step with the project's formatting style, and so are several related sources. Some lines run past the column width the rest of the code keeps to, such as the `staging_name` declaration and the default `name_text` lambda in `StepRequest`. Trailing comments on struct fields sit at uneven columns, and short if/else bodies share a line with their condition. The code should be reformatted so that every file reads the same way and a formatting check finds nothing to change. Behaviour must stay exactly as it is, so that real edits are not buried in whitespace noise.

The header declares `PlanInput`, `StepRequest`, `StepPlan` and `staging_name`. Each field comment is aligned by hand within its own block, and in `PlanInput` the `companions` comment sits further right than the ones above it. `StepPlan` has one comment column that is a space too tight. The `staging_name` declaration and the one-line default for `name_text` are wider than the column limit the other code keeps to. The same drift shows up in the matching sources: one-line `if (...) x; else y;` bodies, long conditions in `plan_step`, a template header on the same line as its function in the bindings, and long `host::raise` and `PyErr_Format` calls.

I would rather run the project's formatter over all of these files than fix this one header by hand. Fixing only the header would leave the definition of `staging_name` wrapped differently from its declaration, and the next automated pass would just reopen the same files. Aligning trailing comments on consecutive lines to one column, breaking each if/else body onto its own line, and wrapping long parameter lists under the first parameter all follow mechanically from one configuration. That configuration is probably the one the rest of the tree already uses; I still need to confirm where it lives.

The points that need care are semantic. The `name_text` default has to remain an identity lambda that returns its argument unchanged; only its layout moves. Each comment has to stay on the field it describes. In `save_text`, the `::unlink` comment must stay with the empty-data branch. Splitting if/else across lines must not change which statement belongs to which branch, and each branch is still a single statement.

Nothing about the plan, staging or harvest logic should change. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no differences.